When a hole is loaded, the view turns so the green is straight ahead, but the framing is worked out before that turn. A hole lying diagonally across the compass can therefore open with its tee or pin off the screen. Zooming in has no limit either: holding the button or dragging far carries the camera down to the ground and past it, and the scene is lost. Labels for nearby points, such as a drive and a bunker, are printed over each other and cannot be read. The first view should show the whole turned hole, zooming should stop short of the ground, and labels should never overlap.

Today LoadHole collects the points' north-up bounding box and calls FitView with a margin of 1.3. It then calls OrientToTarget, which sets Rotation so the green is straight ahead, and after that UpdateCamera. Finally it sets CameraZ to -(VisibleHeight * 1.5). The camera distance and MarkerSize come from the unturned box, so a hole that runs from south-west to north-east gets a frame sized for its north-up box. Once it is turned upright, its length along the screen can be larger than that frame allows, and its ends fall outside. ZoomIn simply adds NextStep to CameraZ. Because the steps keep growing, a held button soon drives CameraZ past zero, which puts the scene behind the camera. DrawLabel puts each text at its point with a fixed offset and pays no attention to labels already drawn.

For the framing I want to keep FitView as it is. It also sets the centre, ExtentWidth, ExtentHeight and BaseStep, and those should stay the north-up values that the existing test checks. After OrientToTarget I will measure the extent again in the turned frame with a new const method, TurnedExtent. It rotates each named, positioned point about CentreX and CentreY by Rotation and takes the largest absolute reach across or up the screen, then doubles it. It skips points with no position, no text, or "Putt(s)" in the text, because those are the same points the bounding box ignores. The result is floored at MinimumExtent, so a hole with a single spot, or no positioned named point at all, still gets a small view. CameraZ is then set to minus that extent times the margin, and MarkerSize to 1% of it, before UpdateCamera; the final CameraZ = -(VisibleHeight * 1.5) still follows. The SceneA expectations have to move: CameraZ becomes about -725.537 and MarkerSize about 4.491285, because the turned green lies about 224.56 m above the centre.

For zoom I will add NearestDistance = 5 m and clamp ZoomIn so that it never goes nearer than that. The expression has to hold in two cases. It must clamp at -NearestDistance, and if the camera is somehow already nearer than that, zooming in must not pull it back out, so I take the max with the current CameraZ. ZoomOut stays as it is. A test should zoom in 200 times with steps that add up to more than twice the starting distance. After each step it should check that CameraZ never passes -NearestDistance and never decreases, and at the end that it sits exactly on the limit with VisibleHeight still positive.

For labels, a pure function, SeparateLabels, over panel rectangles in drawing order is the piece I can test without GL. Each label moves up or down by the smallest distance that clears every label placed before it, at least gap pixels apart. An empty box stays where it is and blocks nothing, which covers text that cannot be drawn. PlaceLabels then measures each label with the panel's font. To do that it needs PanelPoint and PixelsPerMetre, so it can place the boxes without reading back from OpenGL, and LabelOffset for the kind-dependent offset. It returns THoleLabel records with the vertical shift it found. DrawLabel gains a shift parameter so that drawing and measuring agree. The gap is LabelGap, a quarter em.

I am also moving the small pin octagon into its own DrawPinMarker, so it can be drawn apart from the green fill, and DrawShotMarkers starts tracking whether any shot marker was drawn. The header needs QPointF, QRectF and vector.

The GL tests should draw the labels alone on a cleared panel. They should attribute every dark pixel to the label boxes and expect no stray or shared pixels and ink in each box. This should hold for holes laid at several bearings, with and without a bunker beside the drive.